The capture reader cannot tell what kind of input it has been given when that input is a pipe or a terminal rather than a file. Looking at the first bytes of such a stream takes them away, so the frame reader then starts part-way in and misreads the capture. I want the program to look at the start of any input to decide what it is and still have every byte reach the reader afterwards. Separately, whatever is read from a stream that can be read only once should be visible, whole and in order, to a second consumer as it goes by.

Today `CaptureInput::read` either calls `pread` at `base_ + offset` for a regular file or plain `::read` on the descriptor for anything else, retrying on `EINTR`. For a regular file, sniffing the first bytes costs nothing because it can be read again at offset zero. For a pipe, any bytes taken off are gone. The fix has to keep the bytes it reads early and hand them back later. I considered reopening or seeking the descriptor, but neither works on a pipe. So I will keep the early bytes in a `peeked_` buffer. It has to be `mutable` because `read` is const.

For regular files, peek just loops over `read` from offset 0 until it has `count` bytes or hits zero or an error. It returns fewer bytes in that case and leaves the failure to be met and reported again by the real reader. For read-once inputs, it fills `peeked_` with `::read`, retrying on `EINTR` and looping over short reads. A later, larger peek continues from where the last one stopped. On end of input or an error it trims the buffer to what it actually got. Then `read` drains `peeked_` first, copying at most `room` bytes. That is a short read, which the caller already has to handle since it gives a count. Only after the buffer is empty does `read` go back to the descriptor. Peeking is allowed only before any read, because the offset is ignored for streams.

The observer is called only for read-once inputs: once for each `read` served out of `peeked_` and once for each positive `::read`. That way it sees the stream exactly once and in order, but it never sees the bytes peek took until `read` hands them out. The move constructor must carry `peeked_` and `observer_` along, or a moved input would lose buffered bytes. Tests should check several things on a pipe. A peek followed by reads must yield the full stream unchanged, including when `room` is smaller than the buffer. A second, larger peek must extend the first. A peek at end of input must return fewer bytes. The observer must see exactly the bytes read, while a regular file never notifies it.